A truncated or damaged qcow2 image currently looks whole. An L2 table that falls past the end of the file probably reads back as unwritten entries, so the clusters it maps quietly become zeros and nothing is reported. The qcow2 reader should be able to say how many clusters its tables allocate and how many bytes it holds, so `info` can show that. It should also report how many of those clusters lie past the end of the data file and how many L2 tables lie outside the file. Users can then tell a cut-off image from a sparse one instead of getting silently wrong data.

`l2Table` reads a cluster-sized table at the L1 offset with `file_.readAt` and fails only when that read fails. A table that starts or runs past `imageSize` is probably filled with zeros and accepted. Every entry then looks unallocated, and a truncation turns into a sparse hole. I'll return null whenever `at > imageSize` or the table doesn't fit in `imageSize - at`. I write the check that way, not as `at + raw.size() > imageSize`, so that a huge offset can't overflow. Callers already treat a null table as unknown, so this keeps unknown entries apart from unwritten ones.

For the accounting I'll give the reader an allocation report of the same kind the VMDK and VHD readers now produce. It walks `l1_` and counts each nonzero L2 offset as a table. An offset that isn't cluster-aligned, or a table `l2Table` can't return, counts as outside the file. I considered reusing `mapCluster` per guest cluster, but that walks the whole virtual disk. Walking only the tables that exist is far cheaper and counts what the image actually stores.

Several entry forms need care. With extended L2 each entry is two words, so the stride is 2. A compressed entry's host offset occupies only the low `62 - (clusterBits - 8)` bits, and its compressed length isn't bounded by a cluster, so I can only flag one whose start is at or past `imageSize`. With an external data file, host offset 0 is a real location, so an entry there counts when `kCopied` is set, and its bounds are checked against `dataFile_` rather than `file_`. With subclusters the file needn't reach the end of the cluster. So I measure the used part as `bit_width` of the low 32 allocation bits times the subcluster size, which keeps a partly written last cluster from being reported as truncated. Bytes held is units times cluster size.

The `<bit>` include is needed. Tests should cover several cases. A qcow2 cut mid-data should report some clusters past the end. One cut inside an L2 table should report that table as outside and its data as unreadable, not as zeros that read successfully. An extended-L2 image whose last cluster is only partly written should report nothing. An external-data image with offset-0 clusters should count them correctly.